Today the application's own tray icon goes through a separate StatusNotifierItem path with its own simple menu model. Page trays go through the tray module. The application's tray should be shown by the same stack as page trays, with native menu items and handlers, so both behave alike side by side on the bus.

Right now core_modules(Shell&) builds the menu and tray modules and hands a freshly made PageTrays straight to plugins::tray. Nothing outside that function ever holds it. GtkApp::add_tray meanwhile creates an SniTray of its own. That keeps a second tray implementation alive, with its own MenuItem/Menu model and on_menu callback. To route the host's tray through PageTrays, the app needs a handle to the very instance the tray module uses. A second PageTrays would not share its menus or its per-item bus names. So I let core_modules optionally fill a std::shared_ptr<PageTrays>* with the instance it creates. The pointer defaults to nullptr so other callers are unaffected. The header forward-declares PageTrays.

GtkApp passes &tray_toolkit_ and, in add_tray, uses tray_toolkit_->show_app_tray. When no toolkit was handed back it fails with "there is no tray module". TrayIcon's menu becomes a plugins::MenuNode. The end-to-end test should check that the page's tray and the app's tray each own a separate bus name, and that removing the page's tray releases its name while the app's stays owned.